When a join steps through the driving table, the filter on the inner table is rebuilt for every source row. That happens even when the row carries exactly the same join values as the row before, which is common when many rows share one key. The repeated work should be skipped whenever the folded join values have not changed, and query results must stay exactly the same. The test suite should also cover a RIGHT OUTER JOIN that follows an inner join, and the internal errors the distribution raises for query trees it cannot place.

Today `TJoin::Step`, when a `filter` exists, calls `FoldValues(folded_)` and then `cursor.PrepareFilterTree(filter)` every time. `FoldValues` recomputes each folded constant from the current source row and assigns it unconditionally, so the step cannot tell whether anything moved. The filter tree is prepared again even though the previous preparation still holds. That is pure overhead when consecutive driving rows repeat a key.

I will make `FoldValues` return whether any constant actually took a new value, and re-prepare only then. The comparison happens on the existing constant token, not on a separate cached key tuple, so no extra state has to be kept in step with `folded_`. Two values count as the same only if all of these match: `data_type`, `is_null`, `subtype`, `scale` and, for non-null values, `data_size` and the value bytes. An old `data_type` of 0 counts as unset, so the first row always assigns and reports a change. Before comparing bytes I check that the size is non-negative and that both buffers' `BufferCapacity()` cover it, so a malformed size cannot read past a buffer. Two nulls of the same type and shape are equal, which is correct because the filter would be identical.

The risk is correctness, not speed. A stale filter would silently give wrong rows, so I want tests that exercise joins with repeating and non-matching keys. One test runs a RIGHT OUTER JOIN of `regions` after an inner join of `orders` and `custs`, and first inserts a region 'east' that nothing matches. It should pin down the rows, where 'east' comes back null-extended as "east|NULL|NULL", and the plan text naming the regions table (r) as the driver.

While here, I also want coverage for two internal errors in the distribution that verification normally never lets through. They can only be reached by tampering with a prepared query. Swapping `where` with `scan_expression` for an OR across two tables and setting `has_where` should raise VORLEK_SQLEXEC with "Internal error: table filter error". Clearing a WHERE column's `source` and renaming its `table_name` to "x" should produce the correlation-name message. A `RaisedBy` helper captures the error context in both cases.